When a rendered page is stretched onto another device, such as a printer, preview or metafile, its text comes out at the wrong size. The recorded page sizes its fonts for the resolution it was recorded at, not for the target. Pages should keep correct font sizes on whatever device they are drawn to.

DrawPage translates and scales the painter so that the page's PageWidth*6 by PageHeight*6 units fill the target rect. It then replays PageImage with drawPicture. PageImage is the QPicture that RenderPage recorded. The replay carries fonts resolved for the resolution used at recording time, so on a device with a different resolution the glyphs come out wrong. DrawPageContent already draws a page in page-image units on any painter. So rather than trying to correct the picture, I call DrawPageContent under the same stretching transform, and fonts resolve on the target. DrawPage only gets the painter and rect, so the class has to remember which page RenderPage last drew and whether it drew the background. I store both as members, and the page index starts at -1.

That index has to stay valid when pages change. Clear resets it to -1. DeletePage clears it if the rendered page is the one deleted, and shifts it down by one if a page before it is deleted. SetRange resets it if pages are trimmed past it. Something still needs to check how DrawPageContent handles -1, since it may now be called with it. The metafile writer also gets characters one at a time once text is painted directly, so it should merge characters on the same baseline into words. It should also flush any pending text before it draws a shape or image. A test should draw a page to a device whose resolution differs from the one PageImage was recorded at and check the text size. It should also delete a page before the rendered one and check that DrawPage still draws the same page.